When a script moves a static sensor object (for example with cpBodySetPos followed by cpSpaceRehashStatic) onto a creature that has come to rest, no collision callback fires, so the game never learns about the touch. A moved static shape should report contact with resting creatures as it would with moving ones.

Today cpSpaceRehashStatic, and the post-step RehashAfterStep it queues when the space is locked, call the underlying cpSpaceReindexStatic. That refreshes the static spatial index only. It never pairs the moved static shape against a body the index treats as resting. A creature that has settled on the floor therefore never enters a collision pair with a sensor placed on top of it, and the handler for kObjectType against kCreatureType stays silent. Waking the creature or the whole space would work around it, but that leaks into simulation state. Reindexing each static shape on its own with cpSpaceReindexShape does pair it with nearby bodies. So I gather the static shapes through cpSpaceEachShape, filtering on CP_BODY_TYPE_STATIC, and reindex them one at a time. I collect them into a vector first rather than reindexing inside the iteration callback, which avoids changing the index while it is being walked.

Both the immediate path and the locked, post-step path need the same helper. The test lets a creature settle for 2000 steps and adds a static sensor away from it. It asserts no touches yet, then moves the sensor onto the creature's position, rehashes, steps, and expects at least one touch.